The logs can still leak secrets. ConfigDSN writes its attribute pair as it is, password and access key included. The connection-string masking keeps an entry with no "=" as it is, so an unbraced PWD=se;cret still shows "cret". No secret value should ever reach a log.

Today maskEntry in the connection-string code masks an entry only if it has a value and its trimmed key passes isSecretKey (PASSWORD, PWD, SK). An entry with no "=" passes through untouched, and that entry can be the tail of a secret that an unbraced ";" cut off. ConfigDSN is worse: it passes setup.attributes, the first pair up to its NUL, straight to "%s" with no masking. Both callers need the same rule, so I'm putting one navixMaskedEntry in the logging code, declared for C++ in its header, rather than copying isSecretKey into the setup code. maskEntry then reduces to a call to it, and strings.h moves along with the code.

The rules are these. The key is the part before the first "=", compared with case ignored and blanks trimmed. The whole value, braces included, becomes "****". An entry with no "=" becomes "****", and an empty one stays empty. "=x" has an empty key and stays as written. A flag adds AK, because the installer attribute list carries the access key, while the connection string keeps AK shown. The tests should cover a table of entries, the maskConnString cases such as "SK=;PASSWORD" now ending ";****", and ConfigDSN's captured log holding no secret.